Opening a turned JPEG (one whose EXIF orientation is not upright) holds two full-size bitmaps in memory: one decoded as stored, one rotated for display. For large photos this doubles peak memory and wastes a full pass. The rotated picture should be built directly during decoding, with identical pixels.

Right now DecodeJpeg allocates a bitmap of the stored width and height and has JpegReader::Decode fill it. It then moves the bitmap for upright pictures and otherwise calls ApplyOrientation, which allocates a second bitmap and copies every pixel through a PixelWalk in 64-pixel blocks. For a turned photo both bitmaps exist at once. My plan is to pull the walk out of ExifOrientation into a small reusable type that maps a run of stored rows to their target positions. The reader decodes a strip of rows into a scratch buffer one image wide, and each strip is placed straight into the turned bitmap. Upright pictures keep decoding directly into the target, so that path does no extra copy.

Decode's size check must compare output dimensions against the reader's own Width() and Height(), because the target is now swapped for quarter turns. jpeg_read_scanlines can return fewer rows than requested, so the row loop has to count what actually arrived. ApplyOrientation should reuse the same copier. A test should confirm that strip-by-strip placement, including a short final strip, matches ApplyOrientation for all eight orientation values.